The header comment for the formula class says a flat sum counts one nesting level per term. It also says derivatives deeper than 1000 levels fail with code 5. So a sum of more than 1000 terms is documented as rejected. The comment should describe the real limits: only true nesting in the formula text is capped, and chains of one operator and derivatives are bounded by memory.

The comment near CZELTMathFormulaImpl still describes the old depth rule. It says that operators and functions may nest at most 1000 levels, that every term of a flat sum adds a level, and that derivatives that would be deeper fail with error code 5. The companion change to kMaxNestingDepth and kErrNoMemory rewrites that rule. The parser now descends only for true nesting: a parenthesised group that holds its own operators, a function argument, or the operand of a unary operator. Every tree walk, differentiation and destruction included, uses an explicit stack. So same-precedence chains and derivatives are no longer capped.

I am replacing the paragraph so it matches that constant's documentation. It should give the 1000-level text limit, the code 5 failure, and the 100 000-term sum as an example that is limited by memory only. Redundant parentheses already cost nothing, so I do not need to restate that here. Tests should check two things: 1001 nested function calls still fail with code 5, and a very long sum parses and differentiates.